The global config's creation time, when given as a date-time string, is parsed by its own RFC 3339 reader with its own error message. The rest of the product reads date-times another way, so the same input can be accepted in one place and rejected in another, with different wording. The config should accept and report dates exactly as the product does elsewhere. It should also reject times its record cannot hold.

Today read_creation_time takes the string node, runs text::parse_rfc3339 on it, and on failure reports an invalid_value saying it wants an RFC 3339 date and time such as 2025-02-04T09:15:27Z. That is a second date parser with its own message. I want the config to go through models_api::UploadTime::parse and pass its error straight through node.error, so the accepted forms and the message text match whatever other callers of that reader get. Keeping parse_rfc3339 and only rewording the message would not fix this, because the two parsers could still disagree about which inputs are valid.

There is one catch. UtcTime counts nanoseconds in a signed 64-bit value, which covers roughly the years 1678 to 2261, while the shared parser can probably return dates outside that span. So I limit utc_seconds to plus or minus (int64 max / 1e9 − 1) and report models_api::kOutOfRange when it falls outside. I leave one second of headroom so that adding nanos() cannot overflow. The numeric timestamp branch probably needs the same check. Tests should cover a valid string with fractional seconds, a malformed string with the shared message, and years just inside and just outside the range.